Short texts sometimes never count as finished. The speech service reports a message's end or cancel on its own thread, so a very short text can be reported done before the call that said it has returned with the message number. The engine ignores that report, waits for one that never comes, and the finished callback is never called. An end that arrives before its number is known should still end the text, exactly once.

Right now ServiceMessages remembers only `current_`. `said` stores the number the service returned, `stopped` clears it, and `ends` returns true only when a report matches `current_`. The comment assumes every report arrives after the saying call has returned, and that is wrong when reports come on their own threads. A report that lands while `current_` is still -1, or still holds the previous text's number, is dropped, so the text that follows it never finishes. I want to keep reports that look early and let `said` check for them. `said` then returns true when the text is already over, either because the service refused it (a number below 0) or because its end was reported first. The caller probably has to act on that return value and call `finished` right away. That needs a look wherever `said` is called.

To tell an early report from a late one for a text that was stopped, I track `newest_`, the highest number handed out so far. A report above it belongs to a text still on its way back, and anything at or below it is stale. That relies on the service numbering messages in increasing order, which I'm assuming. I cap the stored early numbers at `kEarlyKept` so that stray reports can't make the list grow without limit. Tests should cover an end reported before `said`, which should make `said` return true and then leave a repeat `ends` false. They should also cover a report for a stopped older text, which must not be kept, a refused text, and the normal order, which should still end exactly once.